Some property writes, such as jumbo frames (property 3 on adapters and teams), only take effect when the object restarts at its commit. The simulator currently answers these writes the same way as any other write. It should answer them with a distinct "done, with a notice" code, so clients can warn about the restart. Such writes must still stage, reproject and commit like ordinary successful ones.

Today Server::stage treats any nonzero result from ApplyChange as a failure and returns it without staging. Server::reproject drops a staged change unless ApplyChange returns exactly kOk, and Server::commit returns kImpossible in the same case. Once SetProperty and ApplyChange can answer kNotice for a property in a profile's restart list, all three places would misread that success. stage would refuse the write. reproject would silently drop it after another commit. commit would fail with kImpossible.

I add a small local helper, Succeeded, that accepts kOk or kNotice, and use it in reproject and commit. Those two only need a yes or no. In stage I keep the code itself and return it after staging, so the notice reaches the caller. Only commit still flattens any failure to kImpossible. Commit itself keeps returning kOk; the notice belongs to the write. Tests should pin down that writing property 3 as "9014" answers 7 but stays invisible until commit, that Close still drops it, and that a staged team can take the write.